Several sources, including the ParGen tests, the OPC UA table code and its header, and the element table macros, no longer match the project's formatter style. Some lines run past the column limit, short if/else bodies and switch cases sit on one line, and trailing comments in blocks of constants and struct fields are out of alignment. Any formatter run or format check on a later edit then mixes layout noise into real changes. I want these files to come out of the formatter unchanged, with no change in behaviour, test cases or expected messages, so later diffs show only real edits.

The ParGen test file builds values and tables in a fairly dense style. In Unusual() the loop over ParGenElements() puts each if and else branch on the same line as its condition. The CheckBoxIsTickedOnlyByExactlyOne cases array packs seven pairs into one long initializer. In FirstFailingMessageInOrder, several table entries put the label, the lambda and the expected message on one line that runs past the limit. Other files have the same kinds of drift: one-line case labels in OpcUaColumnList, a long early return in Controllo_dati, a description assignment wrapped by hand, uneven trailing comments on constants and struct fields, and REZ_TEXT/REZ_CHECK macros written as single lines.

None of this is a bug. The code is not laid out the way the formatter lays it out, so the next person who formats one of these files gets a diff full of layout changes on lines they never meant to touch. The fix is to make the files match what the formatter produces, so that they are stable under it.

I'll run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would probably match the style in a few places and miss it in others, and the file would still not be stable. The formatter output is the definition of "right" here. So I accept its choices even where they look a little odd. These include the column-aligned cases array, the lambda bodies that open a new indented block in the inactivity-timer entries, and the macro bodies that move to a continuation line with spaces inside the braces. I won't fight those with format-off markers, because that would only bring the inconsistency back.

The edge cases are about meaning, not layout. In the test table, each entry is a label, a mutating lambda and an optional expected message number. Rewrapping must not split or merge entries, reorder them, or touch a string literal. The order matters because the test is about the first failing message. The lambdas use the comma operator to set two fields at once. A line break inside the braces doesn't change that, but I want to confirm the commas stay commas and nothing turns into a separate statement. Unusual() is sensitive in its own way: the ++i inside the text branch must stay in that branch, so only text elements are numbered. For the macros, the reformatted body needs to expand to the same TParGenElement initializer. The space in "TParGenElement {" is harmless there. In Controllo_dati, the split return must stay governed by its if.

Only layout changes elsewhere. Message numbers such as 1053, 1229 and 1255 stay as they are, and so do the constants in the header, including kMsgServerIp1 at 1243 and kOpcUaPositionLimit at 2000, and the comments next to them. The header comment on Paste_Row_OPC_UA is rewrapped onto two lines with the same words. I'll check that the formatter leaves nothing else in these files to change.

No new test is needed, since behaviour doesn't change. The existing ParGen and OPC UA tests should build and pass as they are, with the same case labels in SCOPED_TRACE and the same expected results. That confirms the reformatting kept meaning. A formatter dry run with errors reported should then show no differences for these files. That is the check that would catch drift like this again.